Within one task, two container-type rows can share a TypeID, and two box-kind rows can share a KindID. Today nothing stops this, even though a task's rows are told apart by that key. Such data should be refused at the offending row, with a message naming the repeated value and the field. The refusal should happen both when the task's rows are checked and when the task input is read for solving.

At present, checkTaskRows walks dm.tc and dm.tb under walkKeepingRows and runs checkStoredRow on each row. readTaskInput does the same while it copies typeID and kindID into the engine arrays. Neither one looks at whether a key has already appeared among the earlier rows. A repeated TypeID or KindID therefore passes the checks and ends up as two entries with one ID. Anything downstream that finds a container type or box kind by its ID would then be ambiguous.

I plan to add one small helper, checkKeyOnce, to SolveBridge. It reads the named field, inserts its asInteger value into a caller-owned std::set<std::int32_t>, and refuses the row through refuseRow if the insert fails. The message is a new Msg::KeyRepeated built from the field's displayText and the key name. The caller owns the set, which lets readTaskInput reuse one set across both loops by clearing it before the box loop. checkTaskRows keeps separate sets for types and kinds.

Keeping this per-task, with no index or global lookup, matches the rule that the keys only need to be unique within a task. The header needs <set>, and the Msg enum needs the new value 159. readTaskInput stops its loops at maxTaskContainers and maxTaskBoxes, so a duplicate beyond that cap is probably only caught there by checkTaskRows.

Tests should pin down several cases. A duplicate TypeID is refused at its second row. A duplicate KindID is refused the same way. One value used as both a TypeID and a KindID is accepted. Distinct keys still pass.